The method-run test harness plays the project dialog without any window. A test that needs a window for drawing, such as the noise-spectrum picture test, has to patch the running engine host from inside its draw callback and then restore it. That swaps the host while the run's tasks may be reading it, and every such test repeats the same fragile boilerplate. Tests need a supported way to give the run a dialog window before it starts.

Right now HarnessHost builds its engine host from a fixed set of fields. It sets showsProgressFrames always, and it sets getPreviewDataPtr and saveOutlierEditListFinalDontAsk only when their options ask for them. Nothing answers getProjDlgWindow, so the spectrum test copies BZ_GetEngineHost, puts in a lambda returning gWindow, calls BZ_SetEngineHost, and restores the saved host after drawing. It does this mid-run, on whatever thread the draw callback runs, while the run's tasks may be reading the host. I'd rather the window be a run option, fixed before the run starts, in the same way previewData and keepOutlierEdits already reach HarnessHost.

I'll add a dialogWindow field to HarnessHost, defaulting to nullptr, and copy it from MethodRunOptions in RunMethodProject. The callback is installed only when the window is non-null, so a run without a window leaves getProjDlgWindow unset and behaves as it does today. MethodRunOptions needs the new WindowRef field, with a comment saying it must be set before the run. The spectrum test then drops its host swap and sets o.dialogWindow = gWindow. It should still count draws and check that BZ_HandleDrawNoiseSpectrEvent returns noErr.